Giving up a Bluetooth exchange, for example when the service stops mid-search, counts on a socket shutdown to wake the blocked thread. On the kernel's Bluetooth sockets a shutdown only asks the earbuds to disconnect, so the give-up can stall until they answer. Giving up should end every wait at once.

Right now `GiveUp` writes to the eventfd and then, under `mutex`, calls `shutdown(SHUT_RDWR)` on whatever socket an `Exchange` has registered. The `Exchange` constructor registers its socket and shuts it down at once if `given` is already set. The destructor clears the registration. This assumes a shutdown wakes a local `recv` or `poll`. For L2CAP and RFCOMM it does not: the kernel sends a disconnect request, and the local reader stays blocked until the far end closes. So the mechanism only seems to work, and keeping it as a fallback would still send a stray disconnect and hide the real dependency.

I am removing `Exchange` and the shutdown from `GiveUp`, leaving only the eventfd write, and dropping `<sys/socket.h>`. The header's `mutex` and `exchange` members probably go too, and `given` needs a look. Every wait has to sit beside the signal instead. The SDP search is the main case: it becomes an async send followed by polling with `AwaitReady` until the answer is whole, with its own timeout. Any remaining users of `Exchange` need the same treatment.

The test socket shim now copies the kernel's behaviour: shutdown wakes nobody on this side. The simulated peer can be set not to answer a disconnect. A test should give up during a search against earbuds that never answer, and check that the service returns promptly.